The simulator only behaves like a Logix controller, so there is no way to exercise the client's fallbacks for other CIP devices. It should be able to act like devices that refuse Multiple Service Packets, that name the O->T connection id in connected replies, and that serve STRINGs as CIP text (0xD0 with a 16-bit length, or 0xDA with an 8-bit length). It also needs to match real controllers in a few more places: Read-Modify-Write on integer tags, Write Tag ignoring bytes after its data, and the wall clock's local-time attribute 6. Connection idle expiry should be testable without waiting on real time.

Today the Message Router always accepts 0x0A on class 2 instance 1 and runs `multiple`. `send_unit_data` always puts `use.connection.to_id` in the connected address item. A one-element read of a STRING always returns the Logix structure. That covers a Logix controller and nothing else, yet the client has fallbacks for devices that differ on exactly these points. `Faults` is the place for these switches, next to `refused_templates`. I add three fields: `no_multiple_service`, `connected_reply_ot_id`, and a `Strings` enum with Logix, Cip and Short. Each one is a small condition at the point where the behaviour lives. With `no_multiple_service` set, 0x0A gets the same `kStatusServiceUnsupported` reply as any other unsupported service on that object.

The CIP string reply gets its own function rather than a branch inside `read_tag`'s prefix logic, because its layout differs. There is a type code, then a length of 16 or 8 bits, then the characters. The length comes from the stored STRING's 32-bit LEN, capped by the bytes actually present after it and by 0xFF or 0xFFFF. Fragmented reads (0x52) take bytes of the body after the type code, starting at `offset`. An offset at or past the end gets 0x2105. Each fragment holds at most `reply_limit` minus 2 bytes, and kStatusPartial is returned while bytes remain. I only divert when `count == 1` and the tag's template is `kStringTemplateId`; arrays of STRING keep the Logix form.

0x4E on a tag is Read-Modify-Write, which is distinct from the Connection Manager's Forward Close. `is_tag_service` does not list it, so today such a request probably never reaches tag handling. I add it there and dispatch it in `tag_service`. The request is a u16 mask size, then an OR mask and an AND mask. Short data gets NotEnoughData and extra data gets TooMuchData. I require the masks to be exactly as wide as the integer at the path, and I accept only the atomic integer and bit-string types. Anything else, including REAL, BOOL and structures, gets general status 0xFF with extended 0x2107. The order is OR first, then AND. That lets one request both set and clear bits. It also goes through `store_.read` and `store_.write`, so element paths such as an array element work the same way as reads do.

Two smaller matches with real controllers come next. With Write Tag 0x4D, bytes after the data are now ignored; `n` is clamped to `total` instead of returning TooMuchData. Short data is still refused, and 0x53's range check stays as it is. The wall clock treats attribute 6, local time, as the same 64-bit microsecond value as 0x0B, for both get and set, because the simulated controller keeps UTC. The comment above `wall_clock` needs attribute 6 added to match.

`ConnectionTable` reads `steady_us()` directly in `open`, `close`, `use` and `size`, so idle expiry can only be tested by sleeping. I give it a constructor that takes a `std::function<int64_t()>` and falls back to `steady_us` when that is empty, and I route every call through `clock_`. The header declaration and any place that builds the table still need a look. The command line also needs flags for the three quirks, with `--connected-reply-id` taking o2t or t2o.

Tests should pin down the Read-Modify-Write results per width: SINT, INT, an array element, LINT, and a WORD cleared to zero. They should cover masks too wide and too narrow, REAL and BOOL refusals, and short and long data, each followed by a read showing the value unchanged where refused. They should check that Write Tag with trailing bytes succeeds and that a short one still fails. Attribute 6 should be set and then read back alongside 0x0B, with the low bits masked because the clock keeps running. The quirks deserve tests as well: an 0x08 reply for Multiple Service, the O->T id in replies, and STRING reads in both CIP forms, including fragments.